The main window's command layer still reads like a form's code-behind. Its methods are named after widgets and events, such as mnuAddFiles_Click, tmrLoad_Timer and Home_Click, or mix naming styles, and the command and dialog identifiers use terse legacy words like GenDoc, DestPath and HomeChapter. Error reports name their location through a hand-typed form name plus a free-text procedure string, and one of these strings does not match its method. I want every command, dialog and report location to carry a plain name that says what it does. Behaviour should stay exactly as it is.

MainCommands holds the main window's decisions, but its public surface keeps event-handler names: mnuFileOpen_Click, mnuPast_Click, SaveToolbar_Click, mAddFiles_DisableBuild, and tmrLoad_Timer for "open the file from the command line". The Command values and ProjectDialog values follow the same menu vocabulary (GenDoc, ViewBrowser, AddFiles, DestPath, Comments, HomeChapter, FileOpen). Each RunReported call passes kModule, which is "frmMain", plus a literal procedure name. Those literals can drift from the code. BuildTheFile already reports itself as "Starttessarel". I want one naming scheme for the whole class: camelCase verbs that describe the action, with report locations kept as named constants in a sites namespace, so a typo can't slip in silently.

The hardest part is a set of name collisions between the old and new names. The current CloseProject closes without asking and shows the start state. mnuCloseProject_Click is the menu action. I'm calling the first unloadProject and the second closeProject, so OpenSourceFile has to call unloadProject, not the new closeProject. Doing that keeps it from prompting. OpenFile(path) has the same problem: it becomes openPath, because openFile() is now the "File > Open" handler that used to be mnuFileOpen_Click. The member BuildTheProject used to share a name with the free function ::tessarel::BuildTheProject. I'm renaming the free functions to BuildProject and BuildSingleFile, and their definitions elsewhere have to follow. Member and free function will then differ only in case, and the explicit namespace qualification stays.

I did think about keeping the old names and adding descriptive aliases, but then the class would have two vocabularies. The window's connect calls pass member pointers to addCommand, so they break loudly at compile time, and that makes a clean rename manageable. The recent-files API (InitRecentFiles, AddRecentFile, LoadRecentFiles, SaveRecentFiles becoming reset, add, load, save) and the command-line parser's methods get the same treatment. So does MainWindowState::mbDialogCancel, which becomes dialogCancelled. This file also moves from support/file_functions.h to support/paths.h, which means that header has to exist with the same helpers (FileExists, JoinFolderAndFile, BaseNameOf, ExtensionOf).

Report text is an open question. Dropping kModule changes what a user or support log sees unless the sites constants still produce a readable location. The window file picks up an app/legacy_names.h include, so the old identifiers are probably still kept for something like stored object names. I still need to check whether any log or test matches the literal "frmMain" strings. I'll also reformat a few RunReported calls to suit the shorter names, and that is purely cosmetic.

Behaviour has to stay the same throughout. openPath still treats only the exact extension "qdx" as a project. It still builds on "b" only when a project is open, opens the index on "x" only when it exists, unloads the window on "e", and clears the command line at the end. refreshMenuState still disables Build and DefaultChapter when NumberOfChapters is below 1. openSourceFile still enables Build and ViewBook.

Tests should pin down a few things. The command-line flow should produce the same openPath side effects for "b", "x" and "e". Opening a source file while a project is loaded should unload it without a save prompt. The enabled command sets after showProjectLoaded and after refreshMenuState at zero and at one or more chapters should match. showProjectDialog should set dialogCancelled from the dialog result. Each reported error should name its new site, and in particular buildSingleFile should now report as itself.